The shape and fill choices travel as bare integers from the shape options panel through the slideshow window to the frame. Their meaning rests on a comment about button order, and an unknown number is silently ignored. I want these choices typed end to end, so that a mismatch cannot compile.

Right now `ShapeOptions::borderShape()` and `fillStyle()` return the button group's `checkedId()` as an int. The setters look up a button by that int and check it only if one exists, so a bad index does nothing. Downstream, `FrameShape::setOptions` maps the int through a table keyed to "No Fill, Oval, Square, Circle, Round Square" and range-checks it. Every layer has to agree on an ordering that nothing enforces.

I'll take the `BorderShape` and `FillStyle` types from settings/ShowOptions.h and use them in these four methods, the header and the callers. The getters cast `checkedId()` to the enum. That relies on the constructor giving the buttons ids in the enums' order from 0, so I'll state that next to the getters and check it in the constructor. I still need to confirm that something is always checked, because `checkedId()` gives -1 otherwise.

The setters drop the null check, since every enum value should have a button. A missing one would then crash, not pass silently. `FrameShape` and `SlideshowWindow::setFrame` switch to the enums too.

A test should round-trip every value through set then get, and check that each button's id matches its enum value.